The project model still drives a concrete progress-state object to report its long operations. Tests therefore have to subclass that object and hook its signals to see what happened. The model should instead talk to the small inner progress window through a plain abstract interface, the same way it already asks for the project password. The designer's window would implement that interface. This keeps the model free of window code and lets a test fake record operations, maximum, steps and visibility directly.

Today TProject holds a TProgressState& and calls SetOperation(int), SetMaximum, Start, Step and Finish on it. ProgressSession and ReadProjectIniInner both call Start. The test's FakeProgress derives from TProgressState and connects to OperationChanged to collect operations. It reads Running() and Maximum() from the state. The password already goes through IProjectPassword, declared in the model-windows header, so the natural fix is a sibling interface in that header. Each method should match what the window does: SetOperation taking the TInnerOperation enum, SetMaximum, Show, StepIt, Reset, SetPosition and Close. Alternatively I could keep the state class and only wrap it, but then the model would still depend on a QObject with signals. The interface is simpler to fake.

Where Start used to be, ProgressSession and ReadProjectIniInner now call Reset then Show, so the bar starts at its minimum. Close replaces Finish in the session destructor. The forward declaration in the project header moves into the namespace, and the includes of untProgressState.h go away. The designer's progress window probably still needs to implement the new interface, which I have to check. The tests should pin the first operation recorded for a new project, that the window is closed after every success and failure path, and that crash recovery sets the maximum to 100.